The field derivative of Angle and AngleBetweenPoints constraints has the wrong sign whenever the target angle in degrees has a negative sine. In that case the signed angle meets its target on the other side. The analysis of fields bound to expressions then gets a wrong partial. The derivative should follow whichever root the solved angle actually sits on.

Right now signed_angle_field_derivative takes only the two directions. It assumes that where the angle holds, beta = sign(beta)·deg, so it returns -sign(beta)·pi/180 with sign(beta) read from turn->sine. That only holds when sin(deg) is non-negative. With deg between 180 and 360, or with deg between -180 and 0, cos beta = cos deg is met at beta = -deg or deg modulo whole turns on the opposite side, so the sign flips. The true relation is beta = sigma·deg up to whole turns, with sigma the sign of sin(beta)·sin(deg). So the function needs deg as a third argument. Both Angle and AngleBetweenPoints must pass c.value[0], and it compares the sign of turn->sine with the sign of std::sin(degrees_to_radians(deg)), which needs <cmath>. At multiples of 180 both roots coincide, so either sign is fine, and comparing with >= is harmless there. Directions without length still give 0. The header comment should describe sigma this way.

Tests should pin a target like 270 or -90 degrees on a solved configuration and check the derivative against a finite difference. A case with deg in (0, 180) should confirm the old behaviour is unchanged.